The two HTML editions, the split index and the frequency list, each finish a run with their own copy of the same steps. They erase pages an earlier run left behind, write the first page, and record failures. The copies name the page folder differently and can drift apart. Both editions should end a run the same way, with the same folder and the same first-page name.

At the end of a run, HtmlIndex calls PrunePages on its own folder_name_. When split_ is set it keeps "d" up to index_pages_->current() and "m" up to text_.pages(). Otherwise it keeps nothing. It then opens first_name_ with run_.Utf8Form(), puts the page, commits it and notes the file in run_.failed. The frequency list does the same, but it builds the prune folder from DOSAD plus a literal "Dizin". Both have their own first_name_. So each edition decides for itself where its pages live and what its first page is called. They probably agree today, but nothing makes them. I will add one free function, declared in the header next to HtmlFirstPageName, that takes the run, the page and the kept list. It builds the prune folder from DOSAD and texts::kPagesEnding and writes to HtmlFirstPageName(run). Both editions then call it.

I prefer this to having the frequency list reuse HtmlIndex's members. Those members are private to an anonymous-namespace class. The edge cases stay as they are. An unsplit index passes an empty kept list, so all earlier pages go. The frequency list passes 0 for "f" when it has no pages. Prune failures and the first page's own failure both still reach run.failed. A test should cover a second run that makes fewer pages than the first. It should check that the stale pages are erased and that the first page lands at HtmlFirstPageName for both editions. It should also check that a file that cannot be written shows up in run.failed.